Names with markup characters do not survive the user files. A station or catalogue name such as "Rock & Roll", "R&B" or anything with "<" or a quotation mark is written as is. When the scanner reads it back, a lone "&" loses the character after it. A blank or a "<" can vanish, so "x&</i>" loses its closing tag, and "&#65;" comes back as "&;65;". Text should be escaped when it is written and read back exactly as it was. A stray "&" should stay text. Files written earlier, before any escaping, must still load with the same values.

Today scanText handles "&" by calling scanEntityReference. That function reads the name through nextChar and pushes back whatever non-alphanumeric character stops it. After that the text loop reads straight from mStream and skips the pushed-back slot, and its final pushBack overwrites it. So the character that ended the name is always lost. For a known name this drops the ";" as intended. Anything else goes wrong. An unknown or empty name comes back as "&name" with a ";" returned for the caller to append, so "&#65;" turns into "&;65;". A lone "&" followed by a blank eats the blank. Before "</i>" it eats the "<", and the closing tag becomes text. A name cut off by the end of input makes the function return 0 and drops "&ab" entirely.

The fix is to stop losing that character rather than trying to rescue the push-back slot. I want scanEntityReference to read from mStream directly and remember what ended the name, and to append the decoded character or the literal text itself. It should hand back the terminator only when it belongs to the following text, meaning anything but ";", and otherwise return 0. scanText keeps that character and feeds it to the loop ahead of the stream. The existing checks then decide whether it continues the word or ends it: "<", "&", the end of input, or a change between blank and non-blank. This works through the normal flow. Relying on pushBack would need the loop to read the slot again, and the loop's current contract is that it does not. The header comment on scanEntityReference needs to describe the new return value.

The edge cases need care. A known name ended by something other than ";" still decodes, so "&amp x" gives "&", then a space, then "x", and "&amp&lt;" gives two words. A name cut off by the end of input, or by hitting the 31-character limit, has no terminator. It should not be decoded and should come through as written. An unknown name ended by ";" keeps its ";", so "&nbsp;x" stays "&nbsp;x", and "&#65;", whose empty name the "#" ends, stays "&#65;". A ";" is never returned to the caller. That means the scanner only appends the decoded character or the literal text plus ";" when the name had a terminator, and value stays free of stray zeros.

Fixing the reader is half of it. Writers have to escape, so I am adding escapeMarkup. It replaces "&", "<" and ">", and replaces the quotation mark only inside a quoted value. Text without these characters stays byte for byte the same, so existing files are not rewritten needlessly. Attribute values reach callers as written, for example "x&amp;y". So I also add decodeAttributeValue, which decodes exactly the five standard references and leaves everything else alone, including a lone "&" or "&nbsp;". Older unescaped values then read back unchanged.

Elsewhere, the recent list's load should decode name, country, type and filename with decodeAttributeValue. Its writer, and probably the favourites writer, still need a look so they escape through escapeMarkup.

Tests should pin the token sequences. "Rock & Roll" should keep both blanks around a Word("&"). "x&</i>" should keep TagEnd(i). "&#65;" and "&ab" should come through as written. "&amp x" should decode and keep the space. A round trip should write a set of awkward texts as both attribute and content, then read them back. That covers "&", quotation marks, "</item>" and comment-like text, and expects equal values and exactly one end tag. I also want checks that plain text passes through escapeMarkup unchanged and that decodeAttributeValue leaves unknown or unterminated references as they are.